The text JSON reader walks its input a byte at a time in its hottest loops: string bodies, digit runs in numbers, and whitespace between tokens. When UTF-8 validation is on, each string is also scanned a second time after the closing quote. On large documents with long strings, long numbers and indented layout, this costs far more than it needs to. Parsing should get noticeably faster without any change in behaviour: the same values, the same errors at the same positions, and the same order of errors, including a bad-UTF-8 error being reported only after the string's other problems.

Today `parse_str` and `ignore_str` each advance one byte at a time until they reach a quote, a backslash or a control character. Once the closing quote is found, `parse_str` runs `is_valid_utf8` over the finished string when `validate_` is set. That string is either the borrowed slice or `scratch_` after escapes, so every validated string is scanned twice. Number parsing is just as narrow: `parse_integer`, `parse_decimal`, `parse_long_integer`, the two overflow paths and `ignore_integer` all take digits with peek/eat one at a time. The block scanners in the new scan header give me 8- or 16-byte searches that never read past the `n` bytes they are given, so I want the reader built on them.

For strings I add one helper, `skip_string_content`, shared by both readers. Without a validation flag it jumps straight to the next stop byte. With a flag, it jumps to the next stop byte or non-ASCII byte, then checks the run of multi-byte characters one at a time with `utf8_sequence_length`. On the first ill-formed sequence it sets the flag, steps one byte and falls back to the plain stop search for the rest of the run. The string is then marked bad, and nothing later can make it good again. `parse_str` keeps a local `bad_utf8` and raises `InvalidUnicodeCodePoint` only when it reaches the closing quote. That keeps the old order: EOF or escape errors inside the string still win. `ignore_str` passes no flag, because it never validated before.

The subtle case is validating raw bytes instead of the decoded result. A sequence cut short by a backslash used to be judged with the escape's output placed after it. But escapes produce whole characters, and a lead byte followed by a whole character is never well-formed, so judging the raw bytes gives the same answer. A sequence cut short by a quote or a control character is ill-formed either way. `utf8_sequence_length` rejects overlongs, surrogates and anything past U+10FFFF, which I expect matches what `is_valid_utf8` accepted, but the two definitions still need a side-by-side look. If `is_valid_utf8` came only from `debug_text.h`, the include can switch to `text_scan.h`.

For numbers, the first 19 integer digits cannot overflow a u64. `parse_integer` therefore loads eight bytes whenever eight remain and at most 11 digits are taken so far, counts the leading digits, and folds them in with `kPow10U64` and `digits_value`. A short count ends the number. Any tail falls through to the existing per-digit loop, which still handles overflow into `parse_long_integer`. `parse_decimal` does the same while the significand is below 10^11, lowering `exponent_after` by the count. Everywhere digits are only skipped, I use a small `skip_digits` that returns the count. That turns `parse_long_integer` into one skip plus one peek, and lets `ignore_integer` tell "no fraction digits" apart by a zero count.

Whitespace gets `skip_whitespace_run`. A single space or newline is the usual case, so I check one byte before paying for a block search, and only longer runs go to `find_non_space`. The call sites that skip whitespace still need to be routed through it.

Tests should pin down the following:
- Integers of 1, 8, 9, 19 and 20 digits, and decimals whose significand crosses 10^11, each with fewer than eight bytes left at the end of input, so the word loads stay in bounds.
- Error positions for `01`, `1.`, `1e`.
- Strings with ill-formed UTF-8 that also contain a bad escape or reach EOF, to confirm which error wins.
- A multi-byte sequence split by a backslash.
- Overlong and surrogate encodings.
- Whitespace runs of one byte and of many.
- Both scan back ends held against a plain loop.